Today the workbench (Mesa) exposes its boards, components, cables, the fixed power-supply and clock boards, the pin, the node base, the identifier counter and the on/off flag as plain public members. Any caller, tests included, can reassign or resize them directly. That makes it easy to break the workbench's internal invariants from outside. For example, the fuentedc and reloj pointers must keep pointing at the right entries of the board list. I want this state to be readable but not freely writable from outside. Behaviour must stay exactly the same, and the tests should keep checking the same things.

Right now this test file reaches straight into Mesa's fields. The helper Tipos walks mesa.tablero and collects each board's Tipo(). The descriptions test indexes sesion.mesa.tablero by a board's puestoFijo and compares sizes before and after running a command. At the end it checks that otra.mesa.reloj->EstaVisible() holds after reading the file back. Tests in other files do the same with fuentedc, componentes, cables, pin, nodoBase, nIdentificador and bON.

The problem is that every one of these is a public, mutable member. Mesa keeps relationships between them. In the reading test, fuentedc is expected to equal tablero[0].get() and reloj to equal tablero[1].get(), and nodoBase has to track the boards. With public fields, nothing stops a caller from pushing onto tablero or reassigning fuentedc and leaving things inconsistent. I'm turning the fields into accessors named after the old members. That way call sites change only by adding parentheses, and Mesa's own methods (AgregaTablero, MuestraTemporizador, ConectaPuertos) remain the routes that actually change state. I could have added separate getters with new names or made the tests friends of Mesa, but matching names keeps the change mechanical and doesn't tie the tests to internals.

For this file the edits are small. tablero() is used for iteration, size() and operator[], and reloj() is dereferenced for EstaVisible(). Those accessors should probably return const references to the container and plain pointers for the fixed boards. I need to check that the const Mesa& in Tipos still compiles, which means tablero() needs a const overload. The cables case is the one to watch. Another test calls mesa.cables().Agrega(recto), so cables() has to hand back something mutable, or at least something whose Agrega is reachable. I'll look at how that accessor is declared instead of assuming it.

No new test is needed because behaviour doesn't change. The existing assertions already pin down what matters: board types round-trip through the file, fixed posts hold the expected types, AgregaTablero returns nullptr for a fixed type, and the board count grows by one for non-fixed types. If all of these still pass unchanged apart from the accessor syntax, the refactor has kept behaviour intact.